New XLI file names are accepted today even when they do not end in ".xli", for example "abc", "my_set", "PACOTE.XLI" or "a.xli.bak". The result is a file that neither the game nor the loader will ever read. Such names should be refused with the usual "Please enter a filename. Vek recognises only filenames with the extension .xli" message, so users notice the mistake before anything is written.

The name check only guards against empty names, path escapes and the protected base names. So "abc" passes, and "base2" or "base2.txt" reach the protected-name guard and get "Protection scheme violation!" with a Stop icon. I want one rule: the name must end in exactly ".xli", lowercase, because that is the only extension that gets read. This rule runs before the protected-name guard, so "base2" now gets the filename message with no icon. That message is the same text the empty-name and "../" cases already use.

The test table should cover a bare stem ("base2", "my_set"), an uppercase extension ("PACOTE.XLI"), a trailing extra suffix ("a.xli.bak"), and "xli" with no dot. It should also pin down what must still pass: "old.models.xli" with several dots, "BASE2.xli", and the Windows-1252 "Köln.xli". The CLI compose command and the create dialog should refuse the same way. In the dialog, "BASE_TRAINS.XLI" now fails on its extension, and "Base_Trains.xli" becomes the case that hits "file exists". Both need checking against the shared check.